The wizard works out its own ini file name with private logic instead of using the program's shared ini file name. The main form and its proxy settings should use the same ini file as the rest of the program, so there is one place that decides where settings live.

Today RunWizard hands TZorvantMainForm the result of ZorvantOwnIniFileName(). That helper builds the program file's directory, its completeBaseName and ".ini" from ProgramFilePath() through a QFileInfo. The form then uses that file name for its settings, including the "Proxy Settings" section that ReadZorvantProxy reads. This duplicates a job that belongs to the shared foundation layer. If the shared rule ever differs, for example in how a program name containing dots is handled or in which directory is used, the wizard would quietly read a different file. I need to check what ProgramIniFileName() actually returns before relying on it.

My plan is to call ProgramIniFileName() directly and include the foundation header that probably declares it, rather than keeping the wrapper and pointing it at the shared function. Then I delete ZorvantOwnIniFileName, both its declaration and its definition, together with the rtlProgram.h and QFileInfo includes that only it needed in that file. Any other callers of ZorvantOwnIniFileName still need a search. A test should pin down that the form receives exactly ProgramIniFileName(), and that the proxy is read from that file.